Closing the main window throws away any filter, option or path the user changed since the settings were last saved or loaded, with no warning. This happens from the title bar, from File > Exit and from the calculator's Exit. Before any close, the program should ask whether to save changed settings: Yes saves, No discards, Cancel keeps the window open. A failed save should also keep it open. The settings file last saved or loaded should be the one the next start restores. The file dialogs should open at the file currently chosen rather than at an arbitrary folder.

Today `closeEvent` only ends a run in progress, and nothing compares the controls with what is on disk. `chooseFile` hands the platform dialog an empty starting path, so every dialog opens without regard to the current history, output or settings file. I am changing `chooseFile` to take `current`, the path chosen until now. Given a full path, the dialog opens in that file's folder. Every caller has to pass its path, for example `shared_.historyPath` for the history file.

For the close check I keep a snapshot, `settingsInFile_`: the text `settingsText(currentSettings())` produces. I take it right after `load()` in the constructor, and again in `settingsKeptIn` after each successful save or restore. Comparing the whole file text means any filter, option or path counts as a change, and nothing else does. Taking the snapshot after `applySettings` has run the handlers means a value a control corrected on restore is not reported as a user edit. `settingsKeptIn` also calls `rememberSettingsFile`, so the next start restores the file just saved or read, even if that file names another one for its next save. I intercept `QEvent::Close` in `event()` rather than in `closeEvent`. Every kind of close passes through `event()` first, so a Cancel refuses the close before `closeEvent` stops a running job. `mayClose` returns the result of `saveSettings()` on Yes, so a failed save reports its reason and the window stays open. Save Settings & Exit needs no special case: by the time it closes, nothing differs. I am adding `mnuExit_Click` so File > Exit goes through the same path.

Tests should check four things. An untouched window closes without a question. After a change, Cancel leaves the window open. Yes with an unwritable path also leaves it open. After a load, or after a save, closing asks nothing.